On the main screen, pressing Escape in a coordinate field does nothing useful. The user expects the field to get back the text it had when the edit began, and the edit to end without converting anything.

A second problem: the Qt front end works out for itself which fields are out of range and what each field and selector says to a screen reader. That logic belongs to the shared controller, so every front end gets the same spoken names and range marks after any change to the form, including the first display.

A third: a keystroke accepted into a field should be observable, so the screen can tell the user is changing the form.

Today MainScreen builds the spoken names of fields and selectors itself. wireControls fills plainNames_ from accessibleNames and sets every accessibleName. Then refreshFieldNames and refreshSelectorNames, as private slots, append the current values, and showRangeMarks sets the rangeWarning marks. The controller announces form changes through addBeginEditingObserver and addConversionObserver callbacks. The header only forward-declares MainViewController and OutputOutcome. The cause of the problem is this split: what a reader hears and which half is flagged is derived in Qt code, and the shared controller does not know about it.

I want the controller to own that derivation. It subscribes to the form's change observer and builds a FormDecorations value holding the field names with values, the range warnings and the selector names with hemispheres. It then hands that value to a FormDecorationView, which is a new member of MainScreenPlatform. MainScreen implements that interface. This means it has to include main_view_controller.h instead of forward-declaring, because inheriting from FormDecorationView needs the complete type.

I prefer this to keeping the observer callbacks and refreshing in Qt. With callbacks, every front end would repeat the same logic and the same ordering rules. Once decorations arrive, plainNames_, both refresh slots and showRangeMarks can all go.

showOutcome becomes public, since the outcome type now comes from the controller's side. wireControls still sets the plain names of segments and copy buttons; fields and selectors get their names through showDecorations. Screen readers speak a focused control's name again every time it is set, so showDecorations should only write a property whose text actually changed. attachPage also calls showDecorations with controller_->decorations() after viewDidLoad and wireSpokenValues, so the first display is right even before any change.

cancelButtonAction becomes a Q_INVOKABLE that forwards Escape to the controller. The controller restores the text the field had when the edit began and ends the edit without converting. I still need to check how QML binds Escape to this, and what happens when no field is being edited; that case should probably do nothing. The keystroke gate emits keystrokeAccepted only for accepted proposals, and the existing refusedPaste signal stays for refused pastes longer than one character.

Tests should pin down the following. Escape restores the field's pre-edit text, ends the edit, and triggers no conversion. Decorations are shown once at attach and after each change, such as an edit, a hemisphere toggle or Clear. Unchanged names are not set again. Range warnings appear and clear for the right half. keystrokeAccepted fires only for accepted keystrokes.